The ComboBox control is always a fixed drop-down, but some forms, such as the programmer picker, need a list the user can also type into. In an editable list, typing should count as a change and leave no entry selected (list index -1). Setting text that matches an entry should select that entry again. Typed text not in the list should be shown as it is.

Today ComboBox calls setEditable(false) in its constructor, and listIndex simply returns currentIndex. If I only made the underlying QComboBox editable, typing would leave currentIndex pointing at the last chosen entry. Callers would then read a stale index even though the shown text no longer matches it. So I track an edited_ flag. It is set when the line edit's textEdited fires and cleared whenever an index is chosen: by activation, setListIndex, setListIndexSilently or clear. listIndex reports -1 while the flag is set. I use textEdited rather than editTextChanged so that programmatic text changes do not fire the new onChange callback. I also disconnect before reconnecting so that calling setEditableList twice does not double the handler.

There is one edge case. setListIndex compares against currentIndex, so after typing it would refuse to reselect the old entry. It has to compare against listIndex instead. setText on an editable list with no match should show the text and mark the list edited.

The test selects entry 1 silently and sends a key press to lineEdit(). It then pins down three things: onChange fires once, listIndex is -1, and setText("HI-PRO") brings the index back to 0.